The `pace` hook on the game-play settings sets the clock's speed before each stretch of play, but nothing needs it, and every caller has to pass an empty placeholder for it. It should be dropped so the settings hold only where a game starts, its earlier recording, and where the player leaves.

At present `GamePlay` carries `from`, a `std::function<void(Clock&)> pace`, `earlier`, and `leaveAt`. `playGame` calls `play.pace(clock)` when it is set, before working out how far ahead to run the clock. Its comment says Fast Forward changes only the pace. The callers I know of, this helper that plays a game whole across two sittings and the round-trip test, pass `{}` for `pace` every time. So the hook is dead weight, and it makes the positional brace initializers harder to read.

I'm removing the member, the call in `playGame`, the `<functional>` include, and the part of the comment about pace. That turns the initializers into three-slot forms: `{{}, {}, 2}` for a first sitting that leaves at level 2, and `{left.kept, earlier, 0}` for the continuation. Order matters here, because a leftover `{}` in the wrong slot would land on `earlier` or `leaveAt`. I still need to search the project for any other `playGame` caller or `pace` user. The existing test, which plays a continued game recorded whole from level one, should keep passing without any change to its expectations.